Dragging pieces on the board needs tighter rule coverage. Today the accepted-drag tests cover only ordinary moves and simple mates. Nothing checks these cases: losing a castling right when a corner rook is captured, castling that gives mate, mate by double check, a double pawn step whose check only en passant can answer, and a position with no enemy king. The refusal tests also skip several plainly illegal drops. The tests also read each ply's position from a stored FEN field, which is going away. They should check the FEN that the engine reports for a ply.

The drag tests run a table of cases through the engine. For accepted drags they check the event list, `MoveText`, the SAN stored in `PlyRecords[1]`, the FEN after the move, `Forsyth`, `GameResult` and `GameLength`. For refused drags they check that nothing changes. Today the FEN after a ply is read straight from `PlyRecords[n].Fen`. I want ply records to stop holding a FEN string, so the position for a ply is produced on request through `fenOfPly(n)`. That means every test that reads `.Fen` has to switch over: this file, the navigation tests, and the load-game tests, which are also moving from scripted prompts to engine notices.

The table also has gaps. The legality and check/mate logic is probably being moved into a separate chess rules module, so I want the drag path to cover the hard cases before I trust that move. Capturing on h8 with a bishop from b2 has to remove black's `k` right. The FEN must go from `KQkq` to `KQq`, reset the halfmove clock to 0, and leave the result `*`. For a short castle that mates, `4rkr1/4p1p1` with the rook landing on f1, the SAN must be `O-O#` and the FEN must drop white's K right. For Nd6 with the e1 rook behind it, capturing the knight or blocking the rook answers only one checker, so the double check has to count as mate.

The en passant cases need the most care. After d2-d4 with the black king on e5 and a black pawn on e4, exd3 is the only legal reply. So the mark must be `d4+`, not `#`, and capturing en passant must be accepted, remove d4 and give `8/8/3ppp2/3nkb2/5n2/2Pp4/7K/8 w - - 0 2`. Then I put a bishop on e4 instead of the pawn. The same step is then mate, `d4#` and `1-0`. The FEN still writes `d3` as the en passant square, because the writer records it after every double step whether or not a capture is possible. The test has to pin that down so no one "fixes" it by accident. The last accepted case has no black king at all. Rh8 must not crash or be marked as check, and moving the h1 rook clears white's K right.

The new refusals cover move-shape mistakes that a rewritten generator could let through: castling when the corner holds a bishop rather than a rook, a king moving two squares straight ahead, a pawn capturing straight forward, a pawn stepping backwards, and a bishop jumping over its own pawn from the starting position. Each case only needs a FEN and the two squares, because the shared refused-drop check already confirms that nothing changed.

I'm keeping all of these as rows in the existing parameterised tables rather than writing separate tests. The fixture already checks every field that matters, and the case names end up in the test output. Where a case's reason isn't obvious from its name, a short comment above the row explains it.

Outside this file, I want a broader check against real games. For several PGN files, the `+` and `#` marks should agree with `inCheck()` and with `gameState` reporting checkmate on the FEN of each ply. One file is allowed to mark mates with `+`. The test should also require a reasonable total number of marks, so it can't pass by checking nothing.